The exact-text formatter for numbers has two public entry points that do the same job: one returns a string and one appends to a caller's string. The second adds surface to the header and offset bookkeeping inside the digit search without clear benefit. I want a single way to get this text, a returned string, with output unchanged for every value and separator.

Today exactGeneral only creates an empty string and hands it to appendExactGeneral, which does all the work. That function writes zero, non-finite values and failed conversions with precision 15. It also uses 15 when the shortest round-trip digits fit in 15 and the value is at least the smallest normal double. Otherwise it tries precisions from max(15, shortest.n) up to 16, falling back to 17. Because it appends to arbitrary existing content, each attempt records the start offset, parses only the substring from there with parseNumber, and resizes back on failure. That bookkeeping exists only to support appending.

I'll move the body into exactGeneral with a local string and return it from each exit. Since the buffer now starts empty, each attempt parses the whole string and clears it on a miss. The output should be identical for every input. I'll drop the declaration from the header. Any remaining callers of the append form need to switch to appending the returned string, and I still need to check for them. Tests should pin down zero, infinities, NaN, subnormals, values that need 15, 16 and 17 digits, and a non-default separator. Each result must read back exactly.